The restart wait code keeps its own copies of things that belong to the shared setup core. It defines the two Windows reboot exit codes (1641 and 3010) locally, and it has a private snprintf helper that builds each log line. Other setup sources repeat the same pattern with their own helpers and magic numbers. The shared logging and status headers have also moved to a separate core location, so this file's includes must follow them. The goal is one definition of the reboot codes and one way to log formatted lines, with the log text unchanged.

Today `RestartExitCode` compares a child's exit code against `kRestartInitiated` (1641) and `kRestartRequired` (3010), both file-local, and against `kStatusIntermediateReboot`, which comes from the run status header. `WaitForLaunchedProcess` logs each wait outcome through a local `Format` that writes into a 128-byte buffer and hands the result to `SetupLog`. The installer source already compares against 3010 and 1641 as bare literals, and the worker thread source has its own `Hex` helper. The same numbers and formatting helpers exist in several places, which is why they drift.

I'll use the shared status constants, `kStatusRestartStarted` and `kStatusRestartRequired`, in place of the local pair. `kStatusRestartStarted` is already thrown by the nested installer path, so it belongs with the other statuses. I still need to confirm that the two values are exactly 1641 and 3010. If they are not, the check silently changes. For logging, I'll call a printf-style `SetupLogf` from the core log header and drop `Format` entirely. I prefer this to moving `Format` into a shared header, because every caller wants the same thing, a formatted log line, and one entry point removes the copies in this file, the installer, the worker thread and the file-deletion code together.

Each `%08X` argument is a `DWORD`, so I'll cast it to `unsigned` before it reaches the variadic call, as the old helper's signature did implicitly. The message texts stay character for character the same, including the misspelling "immediatedly", so anything that reads these logs is unaffected. The old helper truncated output at 128 bytes. How `SetupLogf` handles long output still needs a look, although these lines are short. The includes switch to the `setup/core/` paths for `run_status.h` and `setup_log.h`, while `platform.h` and `win32/handle.h` keep their current paths.

A test should pin down that `RestartExitCode` returns true for 1641, 3010 and `kStatusIntermediateReboot`, and false for 0 and for an ordinary failure code. It should also check that the exit-code log line still reads "Process completed with exit code: " followed by eight uppercase hex digits.